Several capture pipeline behaviours need to change, and the tests must cover them.

A memo larger than Mirelon accepts is dropped today: it is not copied into the inbox, and only a log line records it. It should be kept like any other capture, with the audio copied, the note marked skipped and the reason written in the note when uploads are on.

Other gaps to close:
- The audio copy should follow the umask.
- A copied or renamed file of a capture still in flight should not become a second note or a second upload.
- Answers that can never be parsed should not be polled for hours.
- Two overlapping resumes should not redo finished work.
- The after-transcript command should run only once across restarts.
- A cache key reused for two captures should be logged.
- Resuming should read the pairing state from the store, off the main thread, not rely on a flag in memory that may be out of date at start.

At present a file over `MirelonClient::kMaxUploadBytes` is neither copied nor sent. The pipeline logs `tooLargeToSend(path, size)` followed by "Not captured." once, and no inbox note appears. That loses the recording for the user. The fix is to let the capture proceed as normal and only skip the upload. The test changes shape to match. It is data-driven on uploads on and off, and lowers the limit through the fixture's `clientLimits` (`maxUploadBytes = 10`) so an 11-byte file suffices instead of a sparse file past the real cap. It then checks four things:
- the copy's bytes match the file;
- `mirelonJobStatus` is "skipped";
- the body is "Not sent to Mirelon: " plus `tooLargeToSend(name, 11, 10)` with uploads on, and empty with uploads off;
- no request was made, and the ledger has seen the file.

`tooLargeToSend` now takes the limit as a third argument, so callers elsewhere probably need a look.

The umask test sets 027 around `handle` and expects the copy's mode to be 0640. This pins down that the copy is created as an ordinary new file, with no fixed mode set on it.

For duplicates, `resolveId` checks whether an id is claimed and compares against the claimant's source. The rule I want is that, while the first capture is still uploading, another file with the same bytes is that capture. It is logged as "already being handled; skipping" and recorded in the ledger under the same id. The test delays POSTs by 3000 ms so the second file arrives mid-flight. It covers both a copy and a rename. It expects one note, one POST to sources, and the first capture reaching "done".

Polling currently treats a malformed or oversized answer like any transient failure, so it keeps asking for hours. Such an answer will not change on a retry. I am adding an outcome for answers that can never be used, with a limit of three in a row before the capture fails. The reason goes into the log: "Mirelon response malformed: …" or `HttpExchange::answerTooLarge(kMaxJsonAnswerBytes)`, followed by "giving up after 3 tries". The test's three cases are a status answer that is not JSON, a status answer past its cap, and a transcript answer that is not JSON. Each must produce exactly three GETs on its route and the events "sent" and then "failed:failed".

In `resumeWork` the note was read before any claim. A second pass running concurrently could therefore poll, or rewrite, a capture the first pass had already finished. The fix is to claim first, then re-read the note and check `isResumable` again. The claim is released only when the capture needs uploading, because `uploadExisting` takes its own claim. The test runs two passes at once, with the first capture's upload held. It expects one GET of the stored source and one transcript-ready event for the ready capture. The after-transcript test restarts with the note back at "completed". It expects the hook to have run only once and the log to say it was already run. It also expects the transcript line to carry no word count when the transcript gives none. The shared-key test expects a log line naming both ids.

Finally, `resumeUnfinished` now checks only the setting, and reads the pairing state inside `resumeWork` through an off-thread read. The existing resume test therefore cannot compare right after draining the pool. When a resume is expected, it has to wait for the "resuming 1 unfinished capture(s)" line. When none is expected, it checks at once that the line is absent.